When the HTTP client reuses a pooled keep-alive connection that the server closes just as the next request goes out, the request fails with a connection-reset error, even though nothing was processed. This is a normal race with idle servers. A plain request without a body should quietly run again on a fresh connection. A request that carries a body should still fail, because its body may already have been consumed. A test should cover both cases.

Right now ExchangeAsync takes a connection from ConnectionPool::ForThisThread() if there is one, and only connects when the pool gives none for state.address. It then writes the request and reads the response head. If a server's keep-alive timer ran out, the write or head read on that reused connection surfaces as HttpRequestErrorKind::ConnectionReset and goes straight to the caller. A fresh connection is never tried.

I'll treat the pooled path separately. I try the exchange there, and on ConnectionReset I retry on a new connection only when three things hold. There is no body source, since a streamed body may be half consumed and can't be replayed. The parser has not got any byte of an answer. And read_ahead is empty. Those two checks together mean the server sent nothing, so it never acted on the request. Before the retry I drop the connection and reset the parser so the new exchange starts clean. I could retry every reset, or retry with bodies too, but that risks sending a request twice or sending a truncated body. Freshly dialed connections are never retried, so at most one extra attempt happens.

The test fixture has to change. RawServer currently answers one request per connection and closes. I need it to answer a list of requests per connection, and optionally hold the connection open until the next request arrives and then close. I also need a count of accepted connections and a stop pipe so the destructor isn't stuck behind a poll. The test should check two things. A second GET succeeds with two accepts. A POST with a StringBodySource fails with ConnectionReset and only one accept.